The phonebook entry dialog and the country picker leave their inner workings open to outside code. Other pages reach straight into their widgets, for example reading the picker's code label or filling the name and number fields, and the dialog builds the raw phone write command itself before handing it to the engine. Narrow these dialogs to a small public surface: reading the chosen calling code, filling in and reading the name and number, and swapping the picker runner in tests. The engine should get the typed entry values (memory, position, name, number, VIP mark) and decide the command itself.

Right now TUpisImenik::Button1Click turns the fields into ANSI strings and checks them with PhoneEngine::CanSaveEntry. It then applies the VIP mark through VipName, asks PhoneEngine::BuildPhonebookWrite for a PhonebookWrite (the "AT+CPBW=..." line plus the stored AListIme), and writes the entry's name and phone back into the edits. Last, it passes the line and entry to SavePhonebookEntry or MovePhonebookEntry. So the dialog knows the phone's command format, which belongs in the engine. On the Button3Click side, the dialog reads zemlje_->PozivniLab->text() directly, and the public ExecCountries member can be reassigned by anyone.

I want to replace PhonebookWrite with a plain PhonebookEntryValues. It holds the target memory, the position as shown ("006"), the name without "!", the number and a Vip flag. The engine builds the command from it. That means SavePhonebookEntry and MovePhonebookEntry take the values struct now. The move variant still gets entryMemory_ and entryPosition_ as its source. The engine side, both its header and its implementation, has to change to match. I could keep BuildPhonebookWrite and just move the call into the engine. I prefer the typed values, because the dialog then carries no string-level protocol at all.

One behaviour needs care. Before, the edits showed write.Entry.Name and write.Entry.Phone, the stored form. Now I set ImeEdit to VipName(name) when Vip is set and to the typed name otherwise, and TelEdit to the number unchanged. That assumes the texts already pass the phone's character sets, so the stored number equals the typed one. CanSaveEntry runs first, and the edit handlers probably enforce the sets, but this should be checked. It also assumes the old BuildPhonebookWrite did no other normalisation of the number.

For encapsulation I add TZemljeForm::CallingCode(), which returns the label text. It is empty when no country is chosen, and AddCountryCode already leaves the number alone in that case. The widget pointers of both forms move to private. SimRadioBtnClick goes private too. ExecCountries becomes the private execCountries_, with SetCountryPickerRunner for tests. TUpisImenik gains FillIn(name, number) plus Name() and Number(), so the phonebook page and others can prefill or read the fields without touching ImeEdit or TelEdit. Both classes get Q_OBJECT. Any tests or pages that used ExecCountries, PozivniLab or the edits directly must move to these accessors.

Tests should pin down a few things. A save hands the engine a PhonebookEntryValues with targetMemory_, the shown position, the bare name, the number and the checkbox state. A VIP save leaves the name field showing the "!" form. A move passes the original memory and position. A picker runner set through SetCountryPickerRunner that returns Accepted prefixes the number with CallingCode(), and a rejected run leaves TelEdit unchanged.